The player record on disk keeps only finished games. Nobody can see how often a player asks for advice at a given level. Each hint request should be counted against that player and level and saved at once, so the count is still there if the game is never finished.

Today RegistraFineGioco does all the work itself. It maps g.livello through IndiceLivello, and it returns early if the index is negative or g.paths.data is empty. Otherwise it loads the Statistiche, calls ContaGioco on this player's ContiLivello for the level, and writes the file atomically. A hint counter needs exactly the same read, modify and atomic write, with a different change in the middle. I don't want to copy the guards and file handling, so I'll pull them into an anonymous-namespace template, AggiornaConti, that takes a callable for the per-level change. RegistraFineGioco becomes a lambda around ContaGioco. ContaAiuto becomes Piu(c.aiuti), declared in the header next to RegistraFineGioco. Writing on every request is deliberate: the count has to survive an abandoned game.

The same guards apply to hints, so an unknown level or no data path writes nothing. ContiLivello probably still needs an aiuti field, and the JSON read and write probably need to carry it. I'll check that. The H key handler then has to call ContaAiuto. A test should ask for advice on the human's turn and then check that the hint shows, the advised cards are outlined, and no stray marks remain after the play. The end-of-game counts should come out the same as before.